When an edit that writes a new file is killed partway through, a truncated or incomplete file is left under the destination name. A half-written WAV must never appear under the real name. Leftovers from a killed writer should be cleaned up on the next open, and a file that is still being written must be left alone.

Today RiffFile::Open with RiffAccess::Create opens the descriptor, checks it with fstat and hands it back. Nothing marks the file as "someone is still writing this." The plan elsewhere is to write a new destination under a hidden part name beside the target and rename it into place once it is complete. A part file can then survive a kill. Recovery has to tell a stale part from one another process is still writing. Looking at age or PID files would be fragile. An advisory flock taken at creation works better: the lock is held for the life of the descriptor and the kernel drops it when the process dies. Recovery then only has to try a non-blocking exclusive lock and unlink the file if that lock succeeds.

In Open I take LOCK_EX | LOCK_NB only for Create and ignore any failure. The lock is advisory, so failing to get it must not block writing. The worst case is that a live part looks stale. This needs sys/file.h. Tests should kill a run after a few blocks and check that no file is left under the destination name. They should also cover a ulimit and a full disk. SIGXFSZ is ignored there so the write fails instead of ending the program.